When reviewing a log there is no way to tell where something happened. The user cannot drop a mark on the frame they are watching or reviewing. The console also leaves no trace of its own events: a recording trigger starting or ending, trouble codes being set or cleared, the logger connecting or the link being lost, or a tune edit going out to the logger. We want markers tied to frames that both the user and the console can set. They should show on the charts and in a list that can be edited, and in review the list should jump the view to a marked record. A marker should survive a Record or Review that turns the ring into the log.

Today the Session handles monitoring, recording and review. It shows frames, runs the trigger test and turns the ring into a log in RecordCommand and ReviewCommand, but it records no events. I will give Session an EventMarkers reference through Parts, since it already wires the store, the recorder and the views. I also add a public MarkEvent(kind, text) that places a marker where the console stands. That is the newest frame while monitoring or recording, and the review cursor's record in review. It returns false when there is no frame, so the SetMarker command beeps instead of opening the editor, and tune edits simply pass through it. MarkersEdited lets the marker panel's edits reach the views and the journal. JumpToRecord moves the view and cursor in review.

Automatic markers need edge detection and not level checks. I keep lastTriggered_ and lastCodes_ so that markTrigger and markCodes fire only on a change. A liveFrameShown_ flag makes sure those comparisons run only after a real frame from the logger has been shown since monitoring started. Without it, the first live frame would be compared against codes left over from review and would mark false set or clear events. I reset the flag when monitoring starts and on Review. In handOffFrame I mark codes only if live() still holds after StoreFrame, because a full store makes handOffFrame end the recording with ReviewCommand right after that call.

For the link, the cleanest hook is a new PollHooks duty, linkEvent. Link calls it as Connected on identification and as Lost before reviewCommand, so the lost marker lands on the recording's last frame. Every PollHooks implementation, test stubs included, must override it. ringBecameLog takes the log number from before and whether the ring was copied, so markers on ring frames can follow into the log. The Review path counts as copied only when ringFill reaches kFewestRingFrames. Tests should pin down edge-only trigger and code markers, that no codes are marked after a store-full end, that MarkEvent returns false with no frames, and that markers carry over across Record and Review.